Rezomat cannot read or write WebP images: a .webp input or output is not recognised, so users must convert through another tool. It should load WebP files and save them, lossy at the /Q quality by default or lossless with /L.

Formats are chosen through the FORMAT_ROWS table. Each row pairs an upper-case extension name with a loader, three savers and two flag columns, and a null row ends the table. Nothing matches "WEBP" today, so a .webp name goes unrecognised. The lookup is the least invasive place to change. The new row goes before the terminator, with LoadWEBP and SaveWEBP from a new formats/webp.h, and SaveWEBP fills all three saver slots, as the JPG and JIF rows use one saver for all three. The first flag is IMG_OK, as for JPG, probably because it is a lossy output that takes the quality. The second flag is IMG_OK only here, and is probably how the runner knows that the format honours lossless.

Other pieces must land at the same time. The Job needs a lossless field, and the command line needs /L to set it and clear it afterwards. Tests should pin down several things. Extension parsing should give "WEBP" for mixed case and nothing for "x.webpx". Hostile VP8L, VP8 and VP8X headers that claim the largest sizes but hold little data need to fail cleanly. Out.webp also belongs among the outputs.